Batch records are too hard to write and too easy to get wrong. Each line must spell the birth position as degree, minute and direction fields and give a zone as a list position. There is no way to name a town and have its coordinates and zone filled in, to give decimal "lat"/"lon", an IANA "tz" or a "utc_offset". There is also no way to tag a record with an "id" that comes back in the answer. Text fields let control characters through. A stream that fails while being read throws instead of ending the batch cleanly. Records should accept these forms, and faults should show up as plain per-line errors.

Today `ParseRecordLine` reads a fixed set of eighteen fields and demands every one of them except `frame`. The zone is a whole number from 0 to `kZoneCount - 1`. Longitude and latitude come only as the `lon_deg`/`lon_min`/`east` and `lat_deg`/`lat_min`/`south` boxes, and `dst`, `city`, `state` and `country` are all required. Both readers, `RecordSax` and `FlatRecordReader`, fill `Slot`s by field index. The SAX path throws away fractional numbers entirely, and there is nowhere to keep a value's JSON text. So a caller with decimal coordinates or a town name has to convert by hand, and nothing lets an answer be matched back to its record except the line number.

I'll extend `kFieldNames` and `Field` with `id`, `place`, `lat`, `lon`, `tz` and `utc_offset`, keeping `frame` last. `Slot` gets a `fraction` and a `raw` string. For `id` I want the value echoed verbatim as JSON, so each SAX callback records its text while `current_` is `kId`. Strings get re-encoded through `AppendJsonString`, and floats keep the text the parser handed over. The flat reader can simply copy the bytes between the value's start and end. `Fields::Id` accepts any scalar and refuses arrays and objects. I take the id before anything else and return it even when the line fails, so error answers can carry it too.

For the zone, I considered letting several givers combine or take precedence. That makes records ambiguous, so more than one of `zone`, `tz` and `utc_offset` is refused outright. With none of them and no `place`, I still call `Whole(kZone, …)` so the error keeps naming the missing field as before. `dst` needs care. With a zone entry it remains a required part of the record. With a `tz` it is optional and only settles a skipped or repeated local time, which is passed on to `ApplyZoneId`. With an offset it defaults to false. For position, a given `lon`/`lat` wins over the boxes. With a `place`, a side that was given neither comes from the place. I'll snapshot the form before `FillFromPlace` and restore any side the record set itself. The place's zone applies only when no zone giver is present. City, state and country become optional once a place is named.

`Degrees` takes decimal degrees (fractional, signed or unsigned) or text in the `--lat`/`--lon` style through `ParseAngle`. A negative value means south or west, which maps to `south` directly and to `!negative` for `east`. Text fields, including `place`, now reject control characters: bytes below 0x20, 0x7F, and the UTF-8 pair 0xC2 followed by 0x80–0x9F.

`LineReader::Next` calls `sbumpc`, and a stream buffer reports a read failure only by throwing. I'll catch `std::exception`, store the message in `error_` (falling back to "read error" when it is empty), and make later calls return false. The new `HasWaitingInput` must not throw either. When `in_avail` fails it should answer true, so that the next read surfaces the error. The batch side has to pass the id and place into its answers. It already appears to be moving to an `AnswerFields` helper, and that still needs checking.

Tests should pin down several things. A string, number and null id each come back unchanged, and an array id is refused. Two zone givers are refused. A malformed `utc_offset` gives its message. A negative decimal `lat` yields south, and `"40:43N"` parses. A `place` alone fills both sides and the zone, while an explicit `lat` overrides only that side. Missing `zone` without a place still names "zone". A C1 control character is refused. A stream buffer that throws mid-line ends reading with its message.